The database builder always upgrades a database all the way to the current schema version. To compare insert throughput and database size against an earlier schema, the incident benchmark needs to build its scratch database only up to a chosen version. The builder should accept a target version and stop there. A target above the current version should still end at the current one.

Right now DoBuild hard-codes kCurrentDatabaseVersion in three places. It sets result.TargetVersion to it. It treats a found version equal to it as AlreadyCurrent. And it uses it as the upper bound of the loop that runs each script from FoundVersion + 1 onward. So a caller cannot stop partway. I plan to read a TargetVersion from TDatabaseBuilder::TOptions, clamp it with std::min against kCurrentDatabaseVersion, and store the result in result.TargetVersion. Both the AlreadyCurrent check and the loop bound then compare against result.TargetVersion. That keeps one source of truth and avoids looking for scripts past the current version. The option's default in TOptions still needs a look. It has to keep existing callers building to the current version, probably by defaulting to kCurrentDatabaseVersion.

There is one edge case. If the found version is already above the target, the equality check fails and the loop simply runs no scripts. What outcome gets reported then needs checking. The benchmark passes its --schema-version value through to the builder. The list statements need the current schema, so it should be run with --rounds 0 in that case. A test should pin down that an intermediate target stops after that version's script, and that an oversized target clamps to the current version.